Opening a large .ykt model freezes the editor, and the user can neither see how far the read has got nor stop it. Loading should show progress and be cancellable, and a cancelled load should leave the model already on screen untouched. A path the loading rule refuses (missing file, wrong extension) should still be rejected with its usual message, before any reading starts.

Today LoadModelFile clears binary_form, checks that the path exists and ends in ".ykt", resets the Document, and reads it through ReadEitherForm with an InputBytes from OpenModelInput. Nothing tells the notifier's progress how far the bytes have got, so there is nothing to drive a progress display or a cancel. To make the load long work with a cancel, the opened input has to report to notifier.progress. I do that in the open lambda handed to ReadEitherForm, so both the text and binary attempts report. A stopped read throws WorkCancelled and leaves a partial model. That is why the editor should read into a fresh Document and only swap it in when the work was not cancelled, rather than reading into the shown one.

The editor still wants to refuse a bad path before starting long work and before building a new Document. So I move the two path checks and their messages into CheckModelPath. LoadModelFile calls it and behaves as before, and the shell can call it first, since it changes no Document. The editor still clears binary_form on a refused path, as LoadModelFile did. Tests should pin that a missing or non-.ykt path gives the same message and touches no Document. They should also pin that a load cancelled through progress throws rather than returning false, and that a normal load still sets file_name.